Two problems with readings' user fields in saved files. First, when a user shortens an edited user-field value, the saved file can still carry leftover bytes of the old text after the new text's terminator, in either Save or Save As. Each saved field should hold only the new value, padded to its full 32 bytes, with overly long text cut to fit. Second, converting old-version files whose readings have more than 127 user fields produces readings that the report then shows with no user fields at all. The converted file should keep the first 127, and the user should get one message naming the readings that lost fields.

The conversion problem is the more visible of the two. An old body counts its user fields in an unsigned byte, so up to 255 are possible. Today convertBodyV1 copies all of them and writes the full count into the section's u32, 130 for example. Readers of the current layout take the count as a signed byte, and the existing conversion test admits this: the converted record's userFieldCount() is 0. A reading with 128 or more fields therefore loses every one of them in the report, which is worse than losing the extras.

I can't widen what current readers accept without changing the current file format and every reader of it. So the converter should keep exactly 127 entries, write 127 as the count, size the body to match, and report how many it dropped. I'll give convertBodyV1 an optional out-parameter for the left-out count, so existing callers still work. The file-level conversion, ConvertFileV1, gathers those counts across readings into a small collector and shows a single message at the end rather than one prompt per reading. A file with hundreds of oversized readings must not flood the user. The collector ignores readings that lost nothing and lists the first 20 by number with their counts. Anything beyond that is summed up as "... and N more readings".

Bounds need care. A reading with exactly 127 fields loses none and must not appear in the message. 128 loses one, 130 loses three, and 255 loses 128. The last kept entry, index 126, must still carry its name and value intact. At file level I'll mix readings with 130, 20 and 128 fields. The message should then name readings 1 and 3 only. Reopening the converted file should show 127, 20 and 127 field names, and the cell for Field126 should read v126.

The edit problem is probably in how a changed value is written back into its 32-byte slot. If only the new string and its NUL are copied over the stored bytes, a shorter value leaves the tail of the old one behind. "B-12" over "Smith, J" is the obvious case. A reader that stops at the NUL sees the right text, but the file bytes differ from a clean write, and the leftover text is still sitting in the file. I need to check both the in-place save path and the Save As path, since they may write fields differently. Both should clear the whole slot before copying, or copy with zero padding, and keep at most 31 characters so a terminator always fits.

For the save test I'll set the first user field to "Smith, J" and then edit it three ways. A shorter value, the same value, and one far too long all go through OnFileSave and then SaveAs to a copy. Both resulting files must match byte for byte a file built from scratch with the expected stored value. For the long text that value is "A much longer operator name tha". Comparing whole files catches any stale byte anywhere, not just in the edited field.

The older unit test that asserted 130 entries and an unreadable count has to be rewritten around the new contract. It should run over several counts and check the left-out number against count minus 127.